The X11 display backend has no way to reach the desktop clipboard. Text cannot be copied out of the program or pasted into it from other applications, and the backend interface has no place for clipboard text at all. Reading and writing plain UTF-8 text through the X CLIPBOARD selection is wanted, so copy and paste works with other X clients. The owner must keep answering requests for as long as it holds the selection. A read must not hang if the owning program never replies. The test backend should be able to store and return clipboard text as well.

Today the backend interface has OpenUrl and similar desktop services, but nothing for the clipboard. The X11 backend's Handle looks every event's window up in by_xid and drops anything that is not one of our toplevels. So even if we claimed a selection, the SelectionRequest events that other clients send would go unanswered. I need a pair of virtual calls on the backend, SetClipboardText and ClipboardText. They need a real X11 implementation and a trivial one in the scripted test backend that just keeps a string.

X selections belong to a window, not to a connection. Tying ownership to one of the user-visible windows would break when that window closes. So I create a small unmapped InputOnly window, `utility`, in the constructor, with PropertyChangeMask, and destroy it in the destructor. Handle checks it first: a SelectionRequest gets answered, and a SelectionClear drops ownership and forgets the stored text. Then it returns before the by_xid lookup. Setting the text stores it, calls XSetSelectionOwner with CurrentTime, and confirms ownership by asking XGetSelectionOwner. That way own_clipboard reflects reality if the server refuses.

Answering a request means handling TARGETS with the list of offered atoms: TARGETS, UTF8_STRING, STRING and TEXT. It also means handling the three text targets by writing the bytes as 8-bit data onto the requestor's property, typed STRING only when STRING was asked for and UTF8_STRING otherwise. Old clients pass property None, and then the target atom is used as the property name. Anything else, or a request for a selection we no longer own, gets a SelectionNotify with property None, so the requestor is never left waiting. I'm not converting to Latin-1 for STRING; the bytes go out as-is, which is a known simplification.

Reading is the awkward part. When we own the selection we just return our copy without a round trip. When nobody owns it we return an empty string. Otherwise we delete the transfer property, call XConvertSelection asking for UTF8_STRING onto our own atom, flush, and wait. The obvious alternative is to return asynchronously through the event loop. But the interface wants a plain string back, so the read blocks. I wait with XCheckTypedWindowEvent, which pulls out only the SelectionNotify for `utility` and leaves every other event queued for ProcessEvents. Between checks I poll the connection fd for 20 ms and call XEventsQueued(QueuedAfterReading) to pull in new data. A one-second deadline caps the wait when the owner has hung, and the header comment should say a read can wait up to a second. The property is read with delete set and accepted only as 8-bit UTF8_STRING or STRING. INCR transfers are refused, which means very large texts come back empty.

Edge cases: the reply may carry property None, meaning the conversion was refused, and then we return empty. The owner may be our own process under a different connection, which still works because each connection has its own utility window. After we take the selection, another program's SelectionClear resets the state, so the next read asks the server again instead of returning stale text.

The test should run two connections against Xvfb. An owner thread sets non-ASCII text, "网络电视 CCTV-1", and runs its loop so it can answer requests. A reader on the main thread fetches that text exactly, which checks the UTF-8 path across processes' worth of separation. The reader then takes ownership itself and reads back "second" from its own copy. Finally the owner's loop is quit with Post and the thread is joined. The test is skipped when Xvfb cannot start.